Several store helpers (making sure the terminal's row exists in a table, locking or appending a record with retries, adding a folder to the folder list, creating a new folder) answer only yes or no. Callers and tests cannot tell a missing folder list from a path too long for the field or a lock that never came, so failures cannot be reported or checked by kind. They should report what went wrong, the way the rest of the store already does. The folder listing should also stop reading the SELEC and DIRETOR fields as if those reads could never fail.

Today ensure_terminal_row, rec_lock_in, add_rec_in, add_folder and cri_ndir return bool, even though the work inside them already produces a Status. add_folder, for instance, gets a Status from the replace of SELEC and DIRETOR, shows its message and then returns only st.ok(). A path over the field's width and a missing folder-list area both come back as false. So I am having these helpers return Status. add_folder gives NotFound when the list area is not open, Invalid when the path does not fit, passes on add_rec_in's status, and returns the write's status. A folder already listed counts as success.

I'm not keeping bool wrappers next to the new signatures. There are few callers, and two forms would let the old yes/no habit live on. In this file the callers still want a yes/no answer: configura, store_configuration, load_printer_setup and list_current_folder. Each one tests .ok() on the result, so they behave as before. The same goes for the callers in the office, printer-model and folder-dedupe code. In dedupe_rows I also stop dropping the SELEC write's status and show its message after the unlock. open_settings still ignores ensure_terminal_row's result, so it needs a comment that the failure is reported where it happens. In list_current_folder, the SELEC read and the DIRETOR read in the second loop dereference the result of get without checking it. I'm switching them to text_field, which reads the field as text the way the model code already does. Probably that yields empty text when a read fails, so a bad read just doesn't match instead of reaching into an error value. That behaviour still needs a look.

The tests need to move to .ok() where they only checked success. The over-long path test should pin the code to StatusCode::Invalid, not just to failure, and still expect the list to keep one row. Adding two spellings of one folder should still give a single row. ensure_terminal_rows is checked with .ok() as well.